Today the GUI's Start accepts a settings file that lacks the station's keys in section [Intermagnet]. It then writes day files full of placeholders, with names like "Mar1524.IDC" and headers like "IDC MAR1524 ... COMP R GIN COLALONG". It also accepts a component order in lower case, such as "xyzf", which imfcheck refuses. Start should refuse both before anything is written. The error box should name the missing keys, or say why a text is bad, and no run should start. The rule must match the command-line converter and imfcheck, so that nothing the checker rejects is ever produced.

Right now the header texts come from the settings with defaults. When a key is absent, its default is just the key name, so an ini holding only IDC and COMP passes the header check and Start runs. The day files then carry "GIN", "COLA" and so on as their header texts. The header check also treats COMP as any four characters, which is why "xyzf" counts as a station's component order in the GUI test. I am changing the shared header check so that COMP must be four element letters (H, D, Z, F, X, Y, E, I, V, G) and every text must be printable ASCII. I am also adding a separate check that all six station keys are present. Because the rule is shared, the console program, the window and imfcheck agree, and I avoid a GUI-only validation that could drift from the others.

For Start, the refusal happens before the run thread exists and before the output directory is created. The message lists the missing keys in settings order, "GIN, COLA, LONG, DECBAS", and says the headers would hold placeholders. A test should load a partial ini with only IDC and COMP under [Intermagnet], trigger Start1, and expect a single Error box with that exact text. It should then check that the form is idle, RunThread() is null, and the output directory does not exist. After that it should apply full station settings, trigger Start1 again, and find that no new box appears.

The existing data row "the elements in other case" has to flip. Lower case now fails with "Component order \"xyzf\" is not four element letters (H, D, Z, F, X, Y, E, I, V, G)" and does not run. In the header-check test, the case that accepted the key-name defaults has to go and its blank COMP has to become "HDZF", since those now fail.